When a tool runs with a temporary file (%t), that file can be left on disk. This happens when a program the tool started still has it open after the tool ends, or when the user stops waiting for a tool that is still running. The promise that no temporary file is left behind should hold in these cases too. The file should go once whoever holds it lets go. The run must not stall, show messages, or touch the text while this happens. Separately, when a console tool's error output is too long to show, the message should say that it was cut, not just end mid-text.

As I understand the present behaviour, the temporary file is probably deleted once, when the run finishes or is abandoned. If another process still has it open, that delete fails and nothing tries again. The existing tests never catch this, because every child they use has let go of the file by the time the run ends. I need a test where the holder outlives the run, in two forms. In the first, the tool spawns a helper that keeps the file open until a stop file appears. In the second, the tool itself holds it, and the user presses Abort on the progress window.

For the fix, I will not wait for the holder before the run returns. A spawned grandchild may live indefinitely, so the run has to come back promptly, and the test checks that it does within 5000 ms. The alternative the code seems to invite, looping on the delete inside the run, would hang the editor. So the deletion has to be retried later, after the run has returned, for as long as the file is held. In the abandoned case the file must survive any number of tries while the tool runs and then disappear after it ends. The failed tries must stay silent: no messages, and the buffer text stays "kept", since an abandoned run reads nothing back.

The test drives both cases with the fixture's helpers. It creates the stop file to release the holder, then pumps messages in 50 ms steps, up to 200 times, until the temp-file listing matches what it was before the test. In the abort case it presses Abort only once the progress window is up, the child has written its ".held" marker, and 500 ms have passed. It then pumps for 1500 ms more and asserts the file is still there before releasing it. That pins down that the file is not dropped early and is not forgotten either. Between the two cases it removes the stop and ".held" files, so the second case starts without them.

Alongside this, the long error output case changes. The shown text is still cut at kMaxToolErrorText characters, but it is now followed by a line break and a notice that it was cut. I am updating the ten-megabyte expectation to match, and extending the header comment to state the held-file guarantee.